Appending decoded UTF-8 to a wide string costs more than it should. This matters because the data file is read through to its end before every change to it, so the decoding runs over large inputs often. I want the append step to be cheaper while giving exactly the same text as today. That covers plain ASCII, two- and three-byte sequences, four-byte leads that become 0xFFFD, stray bytes that become 0xFFFF, and a truncated sequence at the end, which is dropped. Text already in the target string must stay untouched.

Today `AppendDecodedUtf8` reserves room for one wide character per input byte and then appends each decoded character with `+=`. Each of those appends still checks capacity, updates the size and writes a terminator, and this happens once per character in the hottest loop of the reader. The reserve already reflects the key fact: each branch consumes at least one byte and produces at most one `wchar_t`, so the output can never exceed `bytes.size()` characters.

I'll use that bound directly. I'll resize the string to `start + bytes.size()` up front, take a pointer at `&text[0] + start`, write each decoded character through it, and after the loop resize down to `start` plus the number of characters written. The final shrink matters for two reasons. Multi-byte sequences produce fewer characters than bytes. And the early `break` on a truncated sequence leaves unused room at the end. Resizing does zero-fill the new room once, but that is one bulk pass instead of per-element bookkeeping. Keeping `push_back` or `+=` would keep the overhead I'm trying to remove, and an overwrite-style resize API probably isn't available at the language level this code targets. For empty input, `&text[0]` on a possibly empty string is still valid, and the pointer is never written through.

The decoding rules themselves stay exactly as they are. This pairs with the rewrite path now reading record lines without parsing each one, so both changes trim per-record work. A test should cover appending to a non-empty prefix, empty input, and each branch's output value. It should also cover a truncated two-, three- or four-byte tail at the end, checking that the final length matches the characters produced, with no leftover zero characters.